Each configuration window (address and baud rate, inputs/outputs, counter pulse numbers) repeats the same boilerplate to read and write its stored settings block. Only the block differs. Adding a window means copying that code again, and the copies can drift apart. Each window should just state which block it handles, and the common read/write behaviour should live in one place.

Right now TForm12, TForm14 and TForm5 each override PrectiData and ZapisData. Each override checks JeSpojeni() and then calls CtiBlok or ZapisBlok with its own kv618::Block constant: AddressAndBaud, InputsOutputs or PulseNumbers. Each also overrides FormShow only to call ZobrazKonfiguraci(). In the base class both data hooks are pure virtual, so every subclass has to restate this. The comment in TForm5 about pause ordering only describes that block's write style, so it can go with the override.

I'll give the base TKonfiguracniOkno constructor a kv618::Block argument and store it as Blok_. PrectiData and ZapisData become ordinary virtuals with that default body, and the three subclasses drop their overrides. I keep the functions virtual rather than non-virtual so a future window can still customize them. Dropping the FormShow overrides assumes the base FormShow already calls ZobrazKonfiguraci; I still need to check that. Any other subclass of the base constructor also needs the new argument. A test should confirm that each window still reads and writes its own block and does nothing when there is no connection.